Saving under a ".rle" name produces exactly the same file as ".bmp". It is a plain, uncompressed bitmap, even though the extension promises a Windows run-length bitmap. Saving should honour what the name asks for: RLE coding with 16 or 256 colours, whatever the current options say, while leaving the user's options untouched afterwards.

A second problem is that loading a picture keeps per-picture facts from the one loaded before. A GIF without transparency still reports the previous picture's transparency, so its background comes out wrong. Each load should start from a clean slate.

Today SaveToFile looks up the type with SaveFileTypeOfName and hands the name straight to SaveToFileOfType. An ".rle" name resolves to the BMP writer, and EncodeBMP only codes run-length when BMPCompression is 1, the header is not a core header, and the depth works out to 4 or 8 bits. With the options a user usually has, such as 8 bits, 3 samples and no compression, the file is 24-bit and uncompressed. That is why the existing test can compare "i.RLE" byte for byte with ref.bmp.

I want the name's demand applied only for the length of the save. I'll wrap the encode in a helper that checks for a run-length name. For such a name it sets BMPCompression to 1 and moves an OS/2 core header up to BM3, because a core header holds no coding. It forces 8 bits with 1 sample unless the options already ask for 4-bit palette output. Then it encodes and restores all four fields, on an exception as well. Writing these values into the options for good would be simpler, but then a later ".bmp" save would silently come out compressed, and that is not what the user picked. The stream path needs the same treatment, so a name-aware stream save should go through the same helper rather than a copy of it.

The GIF case comes from BeginLoad only clearing the abort flag and the failure text, so per-picture fields such as GIFTransparent survive from one load to the next. A GIF reader that never touches the flag leaves the old value in place, and GetBackground then picks the transparent colour. I'll have BeginLoad ask the params to forget the picture once a target exists. ParamsFromFile and ParamsFromStream read a picture too, so they should forget first as well. Exactly which fields ForgetPicture clears still needs a look, since it must drop per-picture data but keep the user's save options.

For tests, SaveToFileChoosesTheWriterByExtension should build a reference ref-rle.bmp by saving with compression 1, 8 bits and 1 sample, then restoring 0, 8 and 3. It should check that "i.RLE" matches that file and that it differs from ref.bmp. After the loop, BMPCompression should still be 0 and SamplesPerPixel still 3, along with the existing FileName and FileType checks.

The background test should have the first fake decoder set GIFTransparent itself, instead of the test presetting it. A second decoder then leaves the flag alone and only sets the screen background. After loading with it, GIFTransparent must be false and the background must be (9, 8, 7).